An edit's text alignment cannot be changed once the control exists, because the system edit reads that style only when its window is made. Changing the alignment of a live edit should keep its text, selection, focus and hint, and should fire no exit or enter events. Separately, when an exit check fails and the focus has already moved to another control, that control must not be entered, and the failed check must not run again, before the focus is back.

Today the only way to apply an alignment style is to build the window again. A plain DestroyWindow plus create_window would go wrong in several ways. The focus would drop to the parent, so Form::focus_arrived would clear active_control_ and later run a fresh entering. The hint registration would be lost, and the edit's selection would vanish. So I am giving Control a recreate method. It marks destroying_ so the focus loss is probably ignored, clears the focus first, drops and restores the hint, and sets the focus back without an entering, since the control is still the form's active control. Edit wraps this and carries the selection over with EM_GETSEL and EM_SETSEL. It is not meant for controls with children, because DestroyWindow would take them too.

The focus path also has a gap. When before_exit throws, focus_left posts kRefocus and returns, but focus_arrived carries on regardless. It makes the new control active and runs its on_enter, and on the way back it may enter or check again. I will make focus_left return false when it refuses, and keep refocus_pending_ set until kRefocus arrives. While that flag is set, focus_arrived returns early. Moving the entering into a virtual entered() lets subclasses hook it. Tests should cover two things. First, an alignment change keeps the text, selection and focus and fires no events. Second, a failed check followed by a click elsewhere enters nothing and checks only once.